When a mailbox collection call hits an exception part-way through a page, for example while it waits for a server that has stopped, it must not leave the rows it has already written for that call. The call should end the way it does when the server is lost. Its error text should carry the exception's message, and rows written by earlier runs must stay untouched. Without this, a broken call leaves a partial, misleading inventory behind.

The lost-server and refused-write paths already end the call and take back the rows the call wrote. The "refused write" test checks the second of these. An exception thrown from inside the page loop is probably not handled on that path, though. It probably unwinds past the take-back and leaves the call's rows in MailboxGeneral. The guard test elsewhere also expects every method that throws to end with one log line, and each that takes an error text to end with one error-text item. So I want the exception caught at the call's edge and routed through the same clean-up that a lost server gets, rather than adding a separate clean-up on the exception path.

For the test, I seed earlier rows and install a wait hook that throws a runtime_error once the proxy reports the server lost. Then I arm the proxy to stop after 700 and collect kBulk. I restore the hook before asserting. I pin down three things. The error text is exactly "Recipients Container@@ -2147467259  @@   The wait was broken off.". There are zero rows whose display name is not like 'Earlier%'. The two Earlier rows remain. This file also needs <stdexcept>.